The row-text call refuses a text longer than 255 characters or one with non-printable characters, and returns a status that callers must check. Behind it the editor keeps a fixed-size copy. The shell only ever passes constant marks. The call should accept any text of one-column characters and ask for no error check. The reading call's comment also says too little about the buffer.

Today cle_set_row_text copies the text into a fixed buffer of kRowTextMax + 1 bytes. It returns -1 and changes nothing for NULL, for text over 255 characters, for text with anything but printable ASCII, or while a typed line owns the row. Every caller then has to handle that -1. The shell only passes constants, though, so the copy and the length limit buy nothing. I'll have the editor keep the caller's pointer in row_text, which starts as "", and reset it to "" in leave_line. The function becomes void. The contract moves into the header: the text must stay unchanged until the line it leads has ended, and each character must take one column. NULL and the typed-line case still leave everything as it is. With no copy left, I can drop the array and cstring includes.

In the same header I'll make clear that cle_get_command_line's buffer holds max_len bytes, at least 1. The test harness should now set the row text at a chosen hold of the lock, row_text_at, with a const char*. A test should check that the mark is drawn before the prompt and cleared once the line ends.